When the program closes, the dialog choices it remembers between runs are saved to sticky.db. If that save fails, for example because the disk is full, nobody finds out, and the choices are lost without a word. The user should be told, once.

Today the Sticky destructor calls save() and ignores what it returns. The destructor runs during TmainForm::shutdown when releaseRegistry() tears the objects down, so there is no Sticky object left to ask afterward. I'll have the destructor keep a user-facing message in a static slot, built from the file's failure reason. Read-only sessions must skip the save entirely. A static takeClosingFailure() then hands the message over once and clears it. A return code can't escape a destructor, and throwing from one is out of the question, so parking the message is the practical route.

In shutdown, after releaseRegistry(), I take the message. If the window is still visible I show it as a warning; otherwise it goes to stderr with a "gridmark:" prefix, which needs <cstdio>. The CLI should report the same message without treating it as a command failure. Tests should check three things: a refused write yields the exact sentence including the strerror text, a second take returns empty, and a reader writes nothing and reports nothing.